The `report` command cannot produce the pages that compare a survey with an earlier one. A report design can contain difference pages, but from the command line there is no way to say which earlier survey to compare against, so those pages cannot be filled. I want to pass earlier batches with a repeatable `--earlier BATCH` option, at most one per batch type, matched by type to the batches being reported. The usage text should list the option. This lets scripted, unattended report runs include the difference pages just as the application does.

Right now `RunReport` collects the positional batch files into `batches`. It loads each one into a `TBatchItem` and files it into `byType[2]` by whether its `BatchType` is `BatchTypeHalfCell`. If a slot is already taken it throws "Give at most one batch of each type". The two slots then go to `report.FillWithBatches`. Nothing carries an earlier survey, so a page item that compares two surveys has nothing to compare with. The page code decides in `HasBatches` whether a page is kept, and it now also checks the earlier batches. So without an earlier batch such pages are simply dropped.

I parse `--earlier` the same way as `-o`, through `value()`, and append each value to a second list, `earlier`. The earlier files need exactly the same handling as the current ones: load, classify by type, refuse a second batch of one type. So I pull the existing loop into a local lambda that takes a file list and a two-slot array, and call it once for `batches` into `byType` and once for `earlier` into `earlierByType`. Copying the loop would let the two copies drift apart. A single list holding both kinds would lose which file is "earlier". Because the lambda is shared, a duplicate type among the earlier files raises the same error and names the offending file.

`FillWithBatches` has to take the two earlier slots as well, passed as raw pointers like the current ones, with null meaning not given. Other callers of `FillWithBatches` still need a look so they pass null or their own earlier batches. Edge cases: giving an earlier batch of a type with no current batch of that type. Giving none at all should leave output unchanged apart from difference pages being dropped. Since pages can be dropped, the `--page` bound check against `report.Count()` is made after filling, which is what it should be.

A test should pin down several things. A report with a difference page yields that page only when a matching `--earlier` batch is given. `--earlier` can be repeated for both types. Two earlier batches of one type fail with the "at most one" message. Omitting `--earlier` still renders the ordinary pages.